An equate written with angle brackets, such as IDX EQU <[BX+SI]>, keeps the brackets as part of its text. Using the name as an operand then fails to assemble. The brackets should only mark where the text starts and ends. This form is common in existing sources, so `mov al, IDX` should assemble as a plain `mov al, [BX+SI]` does.

Today equ_directive builds the equate's text from the whole token range after EQU. When the text begins with '<' and the last token is '>', both brackets end up in the stored text. Expanding the name in an operand then feeds the literal brackets to the operand parser, which probably rejects them. The fix belongs where the text is stored, not where it is expanded. When the first token is '<' and the last is '>', I drop the first and last characters. The text.size() >= 2 guard covers the degenerate case where the text is shorter than the two brackets. I can strip characters rather than tokens because '<' and '>' are single characters at the ends. Equates without brackets, and strings, are unaffected.

The existing program test gets the new equate plus a use of it. Listing line 17 should then produce 8A 00, which is mov al,[bx+si]. The earlier lines' bytes stay as they are, and the test keeps asserting zero errors.